In the power-spectrum view, periodic noise such as scan lines, moiré or mains hum shows up as bright isolated spikes. Today the only way to remove them is to find each spike by eye, select it with the selection tools, and clear it. That is slow, and it is easy to miss a spike or its symmetric twin. I want an FFT menu command, "Find Periodic Noise", that selects those spikes in every ticked channel, or in the grey channel of a grey image. The user can then adjust the selection and remove it with Clear Selected Area (Delete). If nothing is found, or no channel is ticked, the command should say so.

The view already has a selection that the brush and other tools edit, and ClearSelectedArea clears it through Document().ClearSelection for each member of EditOrder. The detection itself lives in the filters side. The document interface gains a const FindPeriodicNoise(member) that returns NoiseSpike values, strongest first, each carrying a notch, and NotchCoverage turns a set of notches into pixels at the work image's width and height. What the view is missing is a command that ties these together. I don't want to clear the spikes straight away. Turning the result into an ordinary selection keeps the user in control and reuses the existing Delete path and its undo handling.

In FindPeriodicNoise I give up early if there is no image to show or SpectrumState has no workImage. For colour I gather Red, Green and Blue according to the redEnabled, greenEnabled and blueEnabled ticks. For grey I use only ChannelKind::Grey. With no channel ticked I show an information message and stop. I collect the notches of every channel and replace the selection only when there is at least one. Spectra can be large, so bad_alloc during detection or coverage gets an error through Interaction().ShowError, and the selection is left as it was. When nothing is found I show an information message and keep the old selection.

On a colour image with no panel in 0 to 2 active, I make the first ticked channel's panel active, so that Clear Selected Area reaches every ticked channel, as the header comment promises. After that I call DropDisplayCopy and RepaintNow, then SelectionDragEnded, so the outline starts crawling and Delete becomes enabled. I also need the menu entry, the interface and document overrides, and ShowInformation in ScriptedInteraction for tests. Tests should check the grey case, the empty-tick message, the none-found message with the selection unchanged, the panel that becomes active, and that Delete then clears the spikes.